The SHA extensions kernel's runtime detection depends on __builtin_cpu_supports("sha"). Some compilers do not recognise the "sha" feature name, so this file either fails to build or cannot detect the hardware on those toolchains. Detection should work on every x86 compiler we support and still return the same answer: SHA, SSE4.1 and SSSE3 all present.

ProcessorHasShaExtensions currently calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3". The feature names that builtin accepts vary by compiler and version, and not every one knows "sha". I'll stop depending on that builtin and read CPUID directly through <cpuid.h>, which GCC and Clang both ship on x86. Keeping the builtin for SSE4.1 and SSSE3 and only querying CPUID for SHA would mix two mechanisms for no gain. So all three bits come from CPUID: SSSE3 is ECX bit 9 and SSE4.1 is ECX bit 19 of leaf 1, and SHA is EBX bit 29 of leaf 7, sub-leaf 0.

The edge case is an older processor whose highest basic leaf is below 7. Reading leaf 7 there returns garbage, so I check __get_cpuid_max(0, nullptr) first and return false if it is under 7 or if leaf 1 fails. Leaf 7 needs the sub-leaf set explicitly, so I use __cpuid_count instead of __get_cpuid. A test should confirm the result on this machine matches the old builtin answer, or known CPU flags, and that FastestSha1Kernel still selects the SHA path only when it returns true.